Payload buffers can reach hundreds of MiB. They currently come from the ordinary heap, so a fresh large buffer takes one page fault per small page as it is filled. When freed, its memory may stay in the process instead of going back to the system. Large buffers should be faulted in far more cheaply, ideally using huge pages, and should return their memory promptly when released. Small buffers should behave as they do now. Existing users of the uninitialised-buffer allocator should need no changes.

Today DefaultInitAllocator derives from std::allocator<T>. It only overrides construct, so that elements are default-initialised rather than zero-filled, and adds a rebind. All allocation therefore goes through std::allocator and the general heap. For a large wave, say 64 MiB, that means thousands of small-page faults on first touch. Whether freed memory goes back to the system depends on the heap's policy. I want a size threshold, detail::LARGE_BUFFER at 4 MiB. Buffers at or above it get their own mapping, advised for transparent huge pages and unmapped on free. The mapping work lives in a separate source, with detail::allocate_large and deallocate_large declared here.

Keeping the inheritance and overriding allocate and deallocate is not enough. C++23 containers may call allocate_at_least, and the inherited std::allocator version would bypass my allocate. The freed pointer would then be handed to my deallocate, which would mismatch. So I stop deriving and write a minimal allocator instead. It needs value_type, a default constructor, a converting constructor (which makes the explicit rebind unnecessary), allocate, deallocate, the two construct overloads, and an operator== that always returns true, since the allocator is stateless. I need to include <utility> for std::forward.

The threshold comparison is in elements, n >= LARGE_BUFFER / sizeof(T), in both allocate and deallocate. The allocator receives the same n for both, so the two always pick the same path. For a T larger than LARGE_BUFFER the quotient is zero, and every allocation goes large. That is odd but consistent. Tests should check vectors just below and at the threshold, growth that crosses it, moves and swaps between containers, and that memory at both sizes is readable and writable.